The shared GUI test helper header is not formatted the way the project's formatter wants it. Running the formatter over it rewrites the `Session` constructor, the `child` template declaration and the `GUITEST_CHECK_DIALOGS` macro, so unrelated diffs fill up with whitespace noise. The header should come out clean under the formatter, with no change at all to what the helpers do.

Today the `Session` constructor puts its member initializer and its body on one line. The `child` helper has `template <typename T>` on the same line as its signature. The continuation backslashes of `GUITEST_CHECK_DIALOGS` are padded out to a wider column than the formatter now produces. The formatter wants three things: constructor initializers on their own line, template declarations always broken before the declaration, and macro backslashes aligned to its current column limit. I will apply exactly what the formatter gives rather than hand-tune the layout, so later formatter runs leave the file alone.

Nothing about behaviour may move. `Session` still records `QDir::currentPath()`, switches into its temporary directory and restores the old directory in its destructor. `child` still returns `nullptr` for a null screen and otherwise calls `findChild`. The macro still verifies that `unexpected()` is empty, reporting the joined messages, and that `pending()` is 0. No new test is needed. The existing GUI tests should build and pass, and a formatter check over this header should report nothing. The test sources that include this header change alongside it, and they need their own review, since their edits go beyond formatting.